The console's status bar currently shows the clock, role, journal, rights warnings and receipt notices. It says nothing about staff whose weapons qualification is about to lapse, and nothing about what the poller's daily routine last did. Operators should see, at a glance and without opening a report, which staff will soon be unable to draw a weapon, and the latest outcome of the daily jobs. The qualification line should refresh on its own as dates move. When nobody is near expiry, it should show nothing.

The status panel class builds a row of labels on the status bar: journal, rights, receipt, role and the clock panel. A one-second timer calls tick, which only rewrites the clock text. Every other label gets its text from a setter that the main form calls. There is no slot for a qualification warning or for the daily-jobs result. The panel also has no database access, so it cannot work out who is near expiry by itself.

I keep the panel ignorant of the database. It will take a callable that returns the warning line. The main form supplies that callable, wrapping qualification::endingSoon and warningLine with the configured warning days. Setting the callable refreshes the label at once. After that, tick counts calls and refreshes on every 600th one, which is ten minutes at the one-second rate. I prefer that to a second timer, because the existing tick already runs and expiry dates change slowly. An unset callable, or a query that fails, gives an empty string, so the panel shows nothing rather than stale or made-up text.

The daily-jobs label is a plain setter. The main form's reporter calls it through a queued invocation because the jobs report from a worker thread. The same invocation also forces a qualification refresh, since a lapse job may just have changed things. Both labels go into the non-permanent area after the receipt label.

Tests should pin down several things. The warning appears as soon as the callable is set. An empty result clears the label. The refresh happens on the 600th tick and not before. showDailyJobs replaces the daily-jobs text.